In a string grid without editing turned on, the left and right arrow keys do not reliably move between columns. The grid only claims those keys when goEditing is set. Arrow-key column navigation should work in every string grid, whether or not it is editable.

Today TStringGrid::WantsKey claims VK_LEFT and VK_RIGHT only inside the goEditing branch, alongside Enter and F2. Any other grid falls through to TDrawGrid::WantsKey, so a read-only grid probably lets the horizontal arrows go elsewhere, such as focus navigation, and they never reach the grid's own handling. The fix is to take the arrows out of the editing condition and accept them unconditionally before deferring to TDrawGrid. Enter and F2 stay editing-only, and the open-editor check for Enter and Escape stays as it is. I keep this in WantsKey rather than special-casing KeyDown, because claiming the key is where the gap is. I also update the class comment to say the arrows move between columns.

The test uses a non-editing grid that was just moved with Home. It presses Right twice, then Left. The column should go to 1, stay at 1 at the right edge, then return to 0. Each time, the key should be consumed and reset to 0.